The test clock is set process-wide today, so anything that reads "now" depends on a global. Each program session should have its own notion of current time, and backups should be told their timestamp explicitly. That keeps tests isolated and the time source easy to follow.

At present test::FixedClock takes only a QDateTime, and it probably overrides a global clock. backup::run takes the request and the progress, and it reads the time itself. In this restore fixture, the backup made in the constructor takes its 1999-03-02 13:05:09 stamp from the clock member. The clock is then moved to 2026-12-10 with clock.set to drive the later restore. Clock state that lives in globals leaks between fixtures, and it hides where "now" comes from.

I am binding the clock to a session, so FixedClock now takes dir.session() as its first argument. I am also passing the backup time straight into backup::run. I pass the literal date rather than reading it back from the clock. That way the backup's name depends only on what the test states. MonthGrid gets the same treatment and takes its date directly. Every fixture that builds a FixedClock needs the new argument. That includes the templated ModuleFixture and the loops in the per-case tests. Tests should confirm that the backup still carries the 1999 stamp after clock.set. The restore should then still see the later time.